When the processor's status reports a proof-mode digit outside the values the tool expects, the proof handling treats the state in a way that is not clearly defined. The unknown state should be handled predictably: a request for proof on still sends the switch command, and a request for proof off reports that the processor did not confirm proof mode off instead of claiming success.

The status string ends with a proof digit. In the existing test data, 0 means off and 1 means on. Asking for "on" from 0 sends "92x", asking for "off" from 1 sends "93x", and asking for "on" when already on sends nothing. A digit such as 5 is not covered. The parsing probably maps it to one state by accident, for example treating any non-zero digit as on. That would make "on" silently do nothing and "off" send a toggle blindly. I want out-of-range digits to mean "not on", so "on" sends the same "92x" as from 0. Reporting an error for "on" would be stricter, but sending the command at least gives the processor a chance to reach the wanted state.

For "off", the switch can only ask for the state opposite to the one it believes, and it believes the processor is already off. So after the "90x" query it has nothing to send. It must not report success, though. It should fail with "COM 1: the processor did not report proof mode off." The tests pin down both cases: the low-level data row, and the end-to-end row with no emulator faults.